In the test fixture, the two helpers that read back saved records, one for song titles from MP3.mpd and one for playlist entries from playlist.mpd, repeat the same open-the-file-and-iterate code. The wanted outcome is a single shared way to read any catalogue's record file, so each helper only states its file and how one record becomes a string. A missing file should still yield an empty list. Tests that check persistence then stay short and consistent.

Today savedSongs builds a colMp3, sets its file name through programFile, and if the file exists and OpenFile succeeds it appends each record's MP3Title. savedEntries does the same with colPlaylist and joins PlaylistName, ItemNumber and MP3Title with colons. Only three things differ: the collection type, the file name, and how a row turns into a string. Anything that needs one more record view, or a change to the "exists and opens" guard, would have to be copied again. I'll lift this into a function template parameterised on the collection type, taking the file name and a callable that maps one record to a QString. The row type can be deduced from a lambda, so the callers only name the collection explicitly. I considered a virtual hook or one function per collection, but a template with a generic lambda is the smallest change that keeps types checked at compile time. Iteration gives pointer-like elements, so I'll dereference before passing to the callable and let the lambdas take const references.

Behaviour must stay identical. A missing or unopenable file still returns an empty list, the order follows the collection's iteration, and the entry format stays "name:number:title". The public names savedSongs and savedEntries keep their signatures, so callers elsewhere in the tests probably need no edit. Existing assertions against these helpers are enough to confirm that nothing shifted.